A one-line text that is slightly wider than its box does not keep its line: it falls through to the wrapping path and gets broken up or cut off. Such a text should instead be drawn horizontally narrowed until it fits, the same in the preview, the printer and the PDF.

Today drawText shapes a text with no '\n' once and draws it directly only when its natural width is within inner.width() + 0.5 and the alignment is not AlignBlock. Anything wider goes to the general layout, so an overlong label wraps or gets clipped. I want the one-line case decided by a shared rule. The check goes in a small TextFit helper built on the item's style, so other code can ask the same question. When the line is too wide I apply a horizontal scale of inner.width() / width. Alignment has to use the drawn, scaled width rather than the natural one. The cheap direct draw stays for the case where the line is neither clipped nor scaled. Otherwise I save the painter, clip if needed, scale, and restore.

The code that decides whether a text is one line probably needs the report font without a painter at hand. So font takes a QPaintDevice pointer instead of a QPainter, still falling back to 96 dpi when there is no device. Every caller of font has to be updated. The header comment on paintPage should state the new fitting rule. Tests should pin three things. An overlong one-line text ends up exactly inner width wide. Right and centre alignment use the narrowed width. Multi-line and wrapping texts still wrap.